Shift+Space, and the other Shift commands such as Shift+Right and Shift+Down, fail when the typist lets go of Shift a moment before the key. Quick hands do this all the time. A key that went down with Shift alone should still act as its Shift command when it comes up.

Today KeyUp runs ShiftCommand only when the Shift mask at release equals kShiftBit. KeyDown does check Shift at press, but only to handle Shift+Up/Down, so nothing is remembered. If Shift comes up before Space, Space's release carries Shift 0. The command is then lost, and the space is probably treated as an ordinary word break. Reading the modifier at release is the cause. I want the decision made at press: in KeyDown, for any key other than kVkShift itself, I record it in a new member, shiftedKey_, when Shift is exactly kShiftBit, and otherwise I clear it. Skipping kVkShift matters, because Shift's own press would otherwise overwrite the record. In KeyUp, a key counts as shifted at press if it is nonzero, matches shiftedKey_ and is released with Shift 0. I clear the record once that key comes up.

I keep the existing Shift == kShiftBit path as well, and add this case to it. A key pressed without Shift stays plain when Shift is not held at its release, because only a Shift-alone press sets the record. The header comment on KeyDown should state this rule. Tests should cover the sequence Shift down, Space down, Shift up, Space up, done twice on an accepted word so that it replaces the word whole. They should cover Shift+Right and Shift+Down in the same way, and check that a plain Down still passes through.